Several test fixtures each build, clear and delete their own scratch folder under $TMPDIR, copying the same code with small differences. Their edge-case handling drifts, such as an empty TMPDIR or restoring permissions before cleanup. Every test should get its scratch folder one shared, consistent way.

In this fixture, ConfigFolder's SetUp builds dir_ from $TMPDIR (or "/tmp"), the pid and the current test name, then clears it and creates the "almarion" subfolder. TearDown restores XDG_CONFIG_HOME and removes dir_. The Generic and ShiftCycle fixtures repeat the same code. Only the calendar helpers' TempFolder treats an empty TMPDIR as unset and adds owner permissions back to the folder before removing. I plan to move that class into a shared header and have each fixture hold one as a member.

The fixture then keeps dir_ as a const reference to folder_.path(), so the tests need no edits. folder_ must be declared before dir_, so it is built first. SetUp still creates "almarion" and saves the environment, and TearDown only restores XDG_CONFIG_HOME. Folder names will use a counter instead of the test name. ShiftFileTest reset Turno.txt's permissions itself, so I still need to check that the shared cleanup copes with an unreadable file.